If the skin's window layout description is damaged, or lacks a control the program relies on, start-up gives no clear explanation. Start-up should instead stop with a message box that says exactly what is wrong. It must not start the sound library, its timers or any part of the player.

Today the constructor calls CreateLayout first, and CreateLayout returns void, so a bad description has no way to report itself. The private helpers LoadSkinPicture and LoadFrameStrip sit beside it. MainSkinLayout() apparently becomes a result now rather than a plain layout, since callers dereference it with ->. I want CreateLayout to return TResult<void> carrying a readable reason: the layout is damaged (with the parse error), or it has no control of the kind needed, such as "Timer". The constructor runs it after OnCreate and the shuffle seed, and on failure passes the error to EndStartup and returns before asking for Handle(). I also drop the two helper declarations from this header. Whether their work moves elsewhere still needs a look.

The tricky case is StopStartup. It assumes Timer, Eye_Timer and StartTimer exist, but a layout that fails partway may have made some of them or none. So it has to skip null timers. A test should cover both failures, one with a renamed timer and one with unparseable text. It should check for exactly one message box with the exact text, that the application is terminated, that StartupFailed is set, that no library calls happen even after ticks, that nothing is playing and that the window stays hidden. Existing tests need MainSkinLayout()-> instead of the dot.